Several scan tests put bytes into a save image by copying straight into `SaveBuf` with `std::copy`, and zero a prefix with `std::fill`. Nothing checks that the bytes fit in the buffer. An oversized test image would silently write past the end instead of failing. The same copy code is also repeated in each test. I want one shared way for tests to place bytes into a save image at a given offset, which fails loudly when the data would not fit. These tests should use it.

Today each test builds an `Image` (its byte buffer) and writes it into `image->SaveBuf` itself. In the many-sizes test it first fills the first 8000 bytes of `SaveBuf` with zeros. Then it copies `bytes` from the start of the buffer. The near-tag test and the listed-players test do the same copy without the zeroing. None of these writes checks the length against the buffer. If a generated size, or `save.data()`, were ever larger than `SaveBuf`, the copy would run off the end. It would corrupt memory rather than report a test problem, and the scans would then be compared against garbage.

I'll route all of these through one helper that takes the image, an offset and the bytes. It checks that offset plus length stays within the buffer, then copies. I'll put it in its own header so other test files can probably share it. The zeroing step becomes planting a zero-filled `Image(8000)` at offset 0. That keeps one mechanism instead of mixing a separate fill call. It relies on `Image(8000)` value-initialising to zeros, which holds if `Image` is a byte vector, as its use here suggests. `SaveSize` is still set separately by each test, so the helper should not touch it. Planting bytes and declaring the logical size stay separate concerns.

The edge cases are an empty image, which should be a no-op, and data ending exactly at the buffer's end, which must be accepted. An offset or length past the end must fail. I also need to make sure offset plus length cannot wrap around when the check adds them. A small test should pin down that an exact fit succeeds and copies the bytes, and that one byte too many is rejected rather than written. The existing scan tests should behave as before.